The main settings window takes the keyboard focus back to its start button every time it is activated. An operator who is filling in a setting, switches to another program and comes back finds the focus moved off the field they were editing. Coming back from another program should leave the focus where it was. The first showing of the window, and a return from one of the program's own windows, should still put the focus on the start button as now. Separately, the shared inner background colour and the program title should be defined in one place.

Today `frmMain::event` handles every `QEvent::WindowActivate` the same way. It calls `m_startButton->setFocus()` and `m_settings.finishLoading()`, then deals with the working screen if one is visible. Qt sends that event both when the window is first shown and whenever the operator returns from any other application. So an Alt-Tab round trip wipes out wherever the operator had placed the focus in the settings panel. `finishLoading()` also runs again on each of those returns, which is probably pointless.

My fix is to run those two calls only on the very first activation, or when the activation comes from another window of this program, such as a stage or results window closing. Activations from outside will be skipped. For that I need a first-activation flag on the window, and a small helper that remembers whether the window that lost activation belonged to this application. Dropping the focus call altogether won't work, because the first showing and a return from our own windows still need the start button focused. The working-screen block that follows will keep running on every activation, as it does now.

While I'm in this file, I'll replace the local `InnerBackground` colour with the shared `SkinPieces::InnerColour`. That covers the panel palette, the surface resize and the fill in `temelYarismaEkraniCiz`. I'll also drop the local `ProgramTitle` string in favour of the shared header. Other windows carry the same 197,214,237 value and the "KORVALIN" literal, so they need the same treatment. A test should check four things. The first activation focuses the start button. Focus on another settings field survives a deactivation to an outside application and a reactivation. Reactivation after one of our own windows closes refocuses the start button. `finishLoading` is not repeated on outside returns.